In the top view, a left press always pans the view, whatever is under the pointer. Charges cannot be selected, moved or resized there, and the particle's start point cannot be grabbed to move it or turn it. The panel's own comments still mark this as unfinished. The top view should be where charges are edited by hand. A press on a charge selects and grabs it, with Ctrl affecting the selection. A press on a charge's rim resizes it, and a press on the particle start moves or turns it. Only a press on nothing should pan. When a change is released, the charge table and both views should update.

Right now View2DMouse::MouseDown ignores everything but the left button. It sets state_.panning2D, stores the pointer position, and ignores the modifiers. MouseUp only clears panning2D. MouseMove pans while that flag is set. Otherwise it sets pickX/pickY, and only when a 3D engine exists it computes the pointer readout and the plane height. It never moves anything in the project, and the handler holds the project as const. So the editing gap is structural. The handler has no writable project, and its drag state is a single boolean.

The decision of what a press grabs is model logic: charge body versus rim versus particle start versus empty space, Ctrl-selection, and the particle-enabled flag. I keep it out of the Qt handler. The model layer gets the state, a TopViewDrag held in ViewMouseState instead of panning2D, plus press, drag-to and release functions. The handler only feeds them the point the latest frame picked, topView->pickedX/pickedZ, and then acts on the outcome. The alternative the current code suggests is to grow more booleans next to panning2D in ViewMouseState and hit-test inside MouseDown. That would scatter the rules across the UI and make them hard to test without a window. Panning stays a case of the drag, so MouseMove now checks state_.topView.panning2D, and lastMouseX/Y are stored only when the press really pans.

The drawing threads need to know about a radius drag and the particle being turned, probably to draw the rim and the direction. After each press, and after a release that needs no redraw, I copy radiusDragging, radiusDragCharge and turningParticle into views_.Shared().interaction and call PublishScene. When the release reports that a redraw is needed, I clear interaction.radiusDragging myself and call RequestRedraw(true), so a finished radius drag isn't drawn as still active. The release may also ask for a table refresh. That goes through a new refreshChargeTable callback on ViewMouseHost, which is null-checked like showReadout.

I also restructure MouseMove. Its early return when there is no 3D engine would skip dragging entirely, so the readout block moves under an `if (view3D)`. The drag step runs in every case and requests a redraw only when it actually moved something. MouseDown and MouseUp now bail out without a 2D engine, because they need its picked point. One edge case is that the picked point comes from the last rendered frame, not from the press pixels, so a fast click may use a slightly stale pick. The comment says so.

Other places have to follow. The constructor takes Project& instead of const Project&. Form1's own RefreshChargeTable and its AnyChargeSelected helper probably move into the charge editing code, and whoever builds the handler must wire refreshChargeTable. Tests of the model functions should check that a press on empty space pans and one on a selected charge does not. Ctrl should toggle selection. A rim press should start a radius drag and its release should apply the radius and ask for a refresh and a redraw. The particle start should be grabbable only while the particle is enabled, and drag-to should report no change while panning.